Several test files each carry their own copy of the same small helpers. One drives a whole simulation run in-process and returns its printed output or start-up error. The other runs a shell command and collects what it printed along with its exit code. The copies are already identical, and any fix or tweak has to be made in each place, where they can quietly drift apart. Each helper should live in one shared place, used by every test that needs it. The tests themselves, and what they check, should not change.

Two lineage-related test files each define a local `run(options, said)`. It builds a `SimulationRunner` over an `ostringstream` and calls `start`. If start fails, it puts the error text in `said` and returns false. Otherwise it calls `runAll` and `finish`, always prints the summary into the stream, copies the stream into `said`, and returns whatever `finish` returned. Separately, the command-line tests for the simulator, the sweep tool and the saved-world checks each open a pipe with `popen` inside a lambda or helper. They read it character by character with `fgetc` into `said`, close it with `pclose`, and return the exit status when `WIFEXITED` holds, or -1 otherwise. The copies match line for line. That is the problem: duplication with no variation to justify it.

For the in-process run, I want one function reachable from any test that includes a simulation header, so I'll put it in a small header of its own beside the runner, probably named for running a whole simulation. I considered keeping it test-only in `ScratchFolder.h`. But that header is about scratch files and shell plumbing, and putting the runner there would drag `SimulationRunner` into every test that only wants a temporary folder. A separate include keeps that dependency with the tests that actually run simulations. Both the evolution test file and this phylogeny/Muller test file then include it and drop their local copies.

The shell helper does belong in `ScratchFolder.h`, next to `lines` and the other file readers, since every caller already includes it. That header then needs `<cstdio>` for `popen`/`fgetc` and `<sys/wait.h>` for the status macros. Callers keep building their own command strings and pass the whole string through. This matters for the saved-world test, whose command ends in `2>&1 >/dev/null` so that only stderr reaches the pipe. The helper must not append any redirection of its own. The run-tree and sweep callers add `2>&1` themselves, and the `sim` helper's `cd ... &&` prefix stays with the caller too.

The behaviour to preserve exactly is in the run helper. A failed `start` must return false with the error as the only text, because the Muller test looks for "cannot write " followed by the unwritable path. It also checks that the census CSV does not exist afterwards, which shows the refusal came before any ticks. On success, the summary is printed even when `finish` reports failure, and the return value is `finish`'s, not a constant. The resumed-run test makes three runs and chains two of them through a save file, so it relies on each call building a fresh runner from the options it is given and sharing no state. For the shell helper, a signal-ended child must still yield -1, and `said` must be cleared before reading, since several callers reuse one string across calls.

Once the local helpers are gone, `<sstream>` or other includes in the test files may no longer be needed. That needs a look per file rather than a blind removal, because other parts of those files may still use streams. The anonymous namespaces keep their option builders, `lineageRun` and `measuredRun`.

No new test is needed. The existing ones are what pin this down: the Biopython and dendropy tree checks, the Muller refusal and gnuplot paths, the census-sum check, the resumed-versus-straight phylogeny comparison, and the exit-code-two and working-folder CLI tests. If they pass unchanged against the shared helpers, the consolidation kept its meaning.